When a bet press is refused for lack of stake, the refusal lets other events run, and a press the player makes at that point is silently dropped. That press should count as the player's next one. Presses made during a spin, or while the pay line viewer is being entered, must still be ignored.

Today `play_Click` returns early whenever `passRunning_` is set, and the guard sets that flag for the whole pass. The pass includes `prepareStake`, whose refusal lets pending events run. A press that lands there is not a second spin overlapping the first. It is simply the player's next press, yet the flag throws it away. The flag is really meant to cover only the span from `lockMachine` to the end of the spin. So I am renaming it `spinning_`, moving the guard into `runPass` after the stake check, and exposing it through `spinning()`.

The early return in `play_Click` should then ask the game whether the machine is busy rather than read the local flag. That way the pay line viewer's entry, which also lets events run while the machine still shows, can block a press too. The viewer probably needs its own `entering()` state. Its private `machineBusy` likely needs a new name so it is not confused with the game-level check. I still need to confirm how the game combines these two states.

Tests should pin down three things. A press during the stake refusal starts a normal pass. A press that reaches the handler mid-spin starts nothing. A press during viewer entry starts nothing.